Every calculator frame decodes its pictures when it is constructed, including the logo that all four frames show. Tabs the user never opens still pay for them at start-up. Pictures should be read only when a tab is first shown, and at the density of the screen it is on, so start-up stays light and images stay sharp.

Today the TMfrBaseFrame constructor registers the velmora resources through a one-time static initializer. It then builds a function-static QIcon for ":/velmora/logo.png" and sets iLogoMivok's pixmap right away, sized to the label. So every frame decodes at construction, visible or not. QIcon's 2x choice also happens before the widget is on any screen, which means the density it uses is probably the primary screen's rather than the one the tab ends up on. I'll have the frame defer the read with WhenFirstShown from UiSeam.h, and inside it call BuiltInPixmap from BuiltInPictures.h with the label's devicePixelRatioF(), which is correct by then. The shared header probably takes over registering the resources, so the local initializer and the QIcon include go.

The derived frames do the same for their own pictures. TMfrLinearTrans does it for Image1, and the current-loop frame defers its fixed-pitch font the same way. Whether the four frames share one decoded logo depends on BuiltInPixmap and needs a look. Tests should check two things. A frame that has not been shown yet has a null pixmap. After show(), the picture's device-independent size matches the label geometry.